Once a transformation dictionary has evaluated some cases, later edits to a derived variable can be silently ignored. This covers changing its type or constant, its normalisation scale and offset, its encoding or binning tables, or its missing, sysmis and default recode settings. The cached evaluation set-up keeps using what it learned about the variable before the edit. This matters more now that repeated passes over fixed-layout case records get a faster path built from earlier results. Any edit to a derived variable should take effect on the next evaluation, exactly as if the dictionary had never been run.

Today TransformVar has an Unwatch() helper. Its comment says it tells an evaluation plan relying on what the variable refers to that it no longer may. Among the setters here, only AddFieldNameAndTransExpression calls it; SetRoot probably does too, which I still need to confirm. Every other mutator just overwrites its field. That covers SetConstString, AddNormInfo, AddEncodingMap, AddBinningValue, the recode setters and SetRecodeSysmisValue. The type setter is simply DictVar's. So a plan built earlier survives edits that change what the variable computes.

That gap was tolerable while a plan only recorded references between variables. The dictionary's evaluation is gaining a second stage, though. For case records that read a fixed layout, after at least one general pass it lays out a lane from the results of that pass and then runs the lane instead of the step loop. A lane like that depends on the variable's type, its tables and its constants, not just on what it refers to. Editing any of them after the lane exists would leave it producing the old answers. The lane will also need friend access to TransformVar.

I'll make every mutator that can change a result call Unwatch() first, and override SetVarType to call Unwatch() before forwarding to DictVar::SetVarType. I'll also widen Unwatch's comment to say a plan may rely on the variable's references, tables and type. The alternative I considered is a version counter on each variable, checked by the plan on every case. That puts a cost on the hot path for something that happens almost only during set-up, so invalidating at write time is cheaper. Dropping plans only from the dictionary side would miss edits made directly on a variable. The override needs DictVar::SetVarType to be virtual, which I need to confirm, or the override won't compile.

The document reader calls these setters many times while building each variable, long before any plan exists. Unwatch therefore has to be a cheap no-op when nothing is watching, and I should check that it is. Ordering matters in SetVarType: I call Unwatch before changing the type, so nothing can see the new type paired with a stale lane. AddEncodingMap and AddBinningValue already reset their own index state. Unwatch is separate from that and only covers outside consumers. SetRecodeElseCopy and SetRecodeMissingCopy reset the value the other setter installs, and both paths now invalidate. Getters and GetNormValue stay as they are.

A test should evaluate a dictionary over a fixed-layout record enough times for the faster path to be built. It should then change one property and evaluate again, expecting the new result. I would repeat that for each setter: constant, norm info, an added encoding or bin, missing, default and sysmis recodes, both copy flags, and the type. The type case is the sharpest. Switching a numeric variable to string must not go through an in-place number write meant for the old type. A second check should confirm that building a variable from scratch, before any evaluation, still works and gives the same results as before.